The check for whether a period (帐套) exists for a given month is copied across several places: the roster writer, the sheet import and export, the rollover scheme, and the account form. Each copy builds and runs the same query by hand. I want one shared way to ask this question so every caller checks it the same way and gives the same answer.

Today `writeRoster` opens a `Db::Query` on `Db::sqlAccountByYm`, binds `Db::cYm` to the month text, and treats an empty result as "no period". The same pattern is used for schedule import and export, in `PrevAccountExists` for rollover, and in `TFrmAccount::monthExists`. The copies differ a little: some test `isEmpty()`, some test `rowCount() > 0`, and one binds the literal "ym" instead of `Db::cYm`. I would rather move this into a single helper in the periods module, `Periods::exists(db, ym)`, than keep one of the local versions and make the others call it, because the check belongs with periods and not with the account form or the rollover code.

In `writeRoster` the call site reduces to `!Periods::exists(db, ym)`. The failure message and exit code 4 stay as they are, and the try block still wraps the check. Callers that hold a `MonthKey` pass `text()`. A test should cover an existing month, a missing month, and a null month passed as text.